The audio data callback allocates a fresh sample vector on every buffer and hands it over through a blocking channel, which is a poor fit for a real-time callback. The mixdown should go to the resampler without allocating per buffer, and the mixdown-and-resample benchmark should keep measuring that same path.

Right now the benchmark builds a blocking_channel of SampleBlock. It hands the sender to CallbackState, runs on_input_f32, pulls the block back out with receive, and pushes it into the Resampler. Once the callback writes mono samples into a sample ring in fixed stack-sized pieces, SampleBlock and the channel go away, and the benchmark has to follow the new path or it stops compiling. I'll give CallbackState the ring writer and allocate a reusable buffer of kFramesPerBuffer floats once, outside the timed loop, so the loop itself doesn't allocate. Each iteration then reads from the ring into that buffer and pushes a span of exactly the count read, not the whole buffer.

One thing to check: the default ring capacity has to hold a full mono buffer, or samples get dropped and the benchmark measures less work than it claims. The frame counter stays kFramesPerBuffer per iteration. The chunk counting and the level sink stay the same.